The GIF and PNG readers each define their own private in-memory input struct and copy bytes out of it with near-identical logic. I'd like one shared in-memory read cursor in the internal header, so the bounds arithmetic is written and reviewed in one place.

Today the GIF reader's ReadFn pulls from a local MemIn holding d, n and pos. It returns 0 for a non-positive len, otherwise clamps to what remains, memcpys, advances pos and returns the count. The PNG reader has its own identical MemIn, but its callback raises png_error("truncated") when len exceeds the remaining bytes instead of clamping. That is two copies of the same cursor and two copies of the remaining-bytes arithmetic. I want a MemoryInput in the shared internal header. Its read copies up to len bytes, skips memcpy when nothing is left, advances pos and returns how many bytes it copied. That one primitive serves both libraries, and the header needs <cstring> for it.

In the GIF callback I keep the len <= 0 guard before casting len to size_t, because a negative value would otherwise wrap. The PNG callback compares the returned count with len and keeps the truncation error. Both Walk and PngRead then build MemoryInput{d, n, 0}. Tests should pin down two cases: GIF reads at and past the end return short or zero counts, and a truncated PNG still reports an error.